Reading date values back from the database is slower than it needs to be. Every date stored in its canonical text form ("yyyy-mm-dd hh:mm:ss.zzz") has to be turned into a Qt string and sent through the general text conversion before it becomes a date-time number, even though the engine already hands over the raw UTF-8 bytes. On large result sets this cost adds up. The conversion layer should read canonical dates straight from those bytes, giving exactly the same value and day checks as today's string path. Anything not in canonical form can still take the general route.

Right now there are two entry points for canonical dates, and both take a QString. IsCanonDate requires exactly 23 characters and matches them against the pattern "dddd-dd-dd dd:dd:dd.ddd", where each 'd' must be an ASCII digit and every other position must be that exact separator. CanonToDate first runs the same check by calling IsCanonDate. It then pulls out the fields with a small lambda over the string's UTF-16 code units and rejects days that do not exist through validDate. It builds the value from DaysFromCivil plus the time of day as a fraction of 86400000 ms. If the text is not canonical, it falls back to ParseDateText with "ymd". None of this can run on a const char* buffer such as sqlite3_column_text, so a byte-level caller would first have to build a QString, which is exactly the cost I want to avoid.

I could copy the pattern check and field parsing into a byte version, but then two copies of the same rules would have to stay in step. Converting the bytes to QString inside a helper would keep one copy but lose the speed-up. Instead I'll write the check and the value computation once, as templates that take an accessor returning the i-th code as unsigned. The QString callers pass a lambda over unicode(). The new byte entry, CanonBytesToDate, passes one over the buffer, casting through unsigned char first so that high bytes never turn into negative values. I'll put validDate, parseTime and the two templates in an anonymous namespace in place of the per-function static, and keep IsCanonDate and CanonToDate as thin public wrappers. I'll also declare the byte function in the header, noting that it accepts canonical UTF-8 text only.

The byte function does no fallback. It returns false when the length is not 23, when any position fails the pattern, or when the date does not exist, such as a 29 February outside a leap year. Any byte of 0x80 or above, which is part of a multibyte UTF-8 sequence, cannot match a digit or a separator, so non-ASCII input is rejected rather than misread. The caller, probably the Date branch of toVariant, will then need to fall back to the general conversion. That still needs a look when I wire it in. As for the time fields, the byte path treats them exactly as the string path already does, since both share the one template.

CanonToDate must behave as before. A canonical string that names a day that does not exist still returns false and does not reach ParseDateText, and non-canonical strings still go there with "ymd". IsCanonDate keeps its result, because the comparisons are the same in unsigned arithmetic.

Tests should check that the byte path and CanonToDate give identical doubles for a range of canonical values, including milliseconds and the extreme years 0001 and 9999. Both should reject 2023-02-29 and accept 2024-02-29. The byte path alone should refuse a wrong length, a wrong separator, a letter where a digit belongs, and a buffer with a high byte. One last case should confirm that a non-canonical string such as "2024-1-5" still parses through CanonToDate.